In a data grid where Tab is not set to move between columns, Tab and Shift+Tab do not reliably leave the grid for the next or previous control on the form. This is worst when a cell's editor is open: the keyboard should move on as it does from any other control. What the user typed into the cell must stay in the cell and be stored when the row is left. Whatever is typed after the key must go into the control that got the focus, never into the cell. Grids with the option must keep moving between columns.

The grid widget already tells the two modes apart when the grid itself has the focus. Its focusNextPrevChild refuses to move on when the options contain dgTabs, and otherwise hands the move to QAbstractScrollArea. The cell editor is a different matter. TDBGrid::CreateEditorWidget makes a line edit, or a combo box for lists, as a child of the grid and leaves its focus policy as it is. So the editor is probably a stop of its own in the window's tab order. A Tab pressed inside it goes through TDBGrid::EditorKeyEvent and on to the key switch, which passes some keys to the grid, or it is worked out from the editor's place in the focus chain. Either way the focus can land back in the grid or on the editor, not on the control before or after the grid.

I take two steps. First, the editor, and a combo box's own line edit, gets Qt::ClickFocus. It can still be reached by a click or given the focus by the grid, but Tab never stops on it. Second, EditorKeyEvent catches VK_TAB when dgTabs is off and neither Alt nor Ctrl is held, and asks the grid widget to leave. The new LeaveByTab method on the widget first sets the focus on the grid widget with the Tab or Backtab reason. Only if the grid really has it does it call the base focusNextPrevChild, so the next or previous control is found from the grid's place in the order, not the editor's. I do not reuse the widget's own focusNextPrevChild override; calling the base one directly is plainer. The call goes through GuardedInput like the other editor input, and the key is reported as handled so it goes nowhere else.

Shift+Tab arrives as Qt::Key_Backtab. The modifiers may not always carry Shift, so I add ssShift to the shift state myself whenever the key is Backtab. When the option is on, nothing changes: the new branch is skipped and Tab keeps moving between columns. The cell's text is not posted when the editor is left by Tab. It stays in the cell, just as when the grid is left by a click, and is stored when the row changes.

The test builds a form with an edit, the grid without dgTabs, and another edit, with the id column hidden. It runs four cases: Tab and Shift+Tab with the editor closed, and both again after typing into the pnumber cell. Each case checks that the focus reaches the right edit and that text typed next lands there. It then clicks another row, expects dsBrowse, and expects the stored pnumber to be either the untouched 12 or what was typed. With dgTabs turned back on, Tab from an open editor keeps the focus in the grid and moves to id_form, and Shift+Tab goes back to pnumber. After the row is left, 23 is stored and both edits are still empty.

The directories window also needs covering, since its posts grid has no dgTabs and its seats grid does. A test there inserts a post, leaves by Tab or Shift+Tab, and checks that the focus left the grid but stayed in the window. It types and presses Esc, then checks that the post is stored as typed and that no text leaked into posts, members or seats. In the seats grid, Tab should move on to the organisation column, and the seat should be stored with both values.